The LON network simulator is too forgiving to catch real link-layer bugs. An image transfer accepts whatever blocks arrive, so a dropped, repeated or misplaced block still "succeeds". A host transfer leaves the old host application running until it finishes. Removing or adding a device never checks that the program or device ID matches. Saving the configuration of an unconfigured or applicationless device works. Service faults cannot be timed against test steps. The message trace also grows without bound on long runs. The simulator should behave more like real devices so that tests catch these failures.

Today an ImageTransfer only tracks the next block. sendBlock returns CrcError per block, but finish() simply hands the image to the device and writes the state back. Nothing relates the bytes received to the image that was meant, so a link layer that skips or repeats a block passes every test. I want the transfer to announce the image's size and CRC when it begins, the way a real device is told. beginNeuronTransfer and beginHostTransfer gain size and crc parameters, the Target remembers them, and finish() compares them with what actually arrived. A mismatch returns a new BadImage result. I considered catching misplaced blocks inside sendBlock, but a device only knows the image is wrong once it has all of it. A whole-image check at finish also covers dropped, repeated and reordered blocks with a single rule. A static Checksum gives callers and tests the same CRC-32 the device uses.

The failure has to leave a realistic state. A Neuron transfer that fails leaves the device applicationless (mode 3) with no revision. Either way the device restarts and answers nothing for its resetMs. A host transfer stops the host application at its first accepted block: the revision slot goes away, host.running becomes false, and this is written back at once. Only a passing transfer restores it. The state is written back whether the check passes or not, so another program reading the file sees the broken device too.

removeFromLink gets optional program ID and device ID arguments and addToLink an optional program ID, and a mismatch raises Refused. Program IDs are compared ignoring "-" and case, and an empty argument is not checked, so existing callers keep their behaviour. The link service's BringBack probably passes the program ID through. saveConfiguration and restoreConfiguration refuse devices that are not configured and online.

Timed service faults need a clock reference. I keep loadedMs_, set when the network is loaded, and stepBegunMs_, which records the first start of each step. startOf returns -1 while the fault is not configured or its fromStep has not begun. Otherwise it returns the base time plus afterMs, with afterMs clamped at 0. inForce treats a negative forMs as "until the end". serverLost is the first user of this. beginStep raises a StepBegun event for a named step, not for the end of a step, so the link service can react. The device-level "stops answering" fault goes through silence(), which uses quietFor when recoversAfterMs is set and otherwise silences the device for good.

For the trace, appending goes through appendTrace. Removing the oldest entry on every append would shift the list each time. Instead, once the trace reaches twice the limit, I cut it back to the limit in one go. That keeps appending cheap, but the trace can hold up to twice traceLimit() entries between cuts. The comments saying it keeps only the latest traceLimit() entries are therefore looser than the behaviour, and I should probably tighten them. setTraceLimit clamps the limit to at least 1, and the default is 20000.

Every caller of the two transfer functions must now pass a size and a CRC, so the tests need helpers. Test images should differ per block so that a dropped or swapped block really changes the CRC. SendImage should accept a block order, so a test can send blocks out of place and expect BadImage, then check the device's mode 3, its missing revision, the silent reset window and a stopped host. Tests should also cover the identity mismatch on removal and addition, the refused save of an unconfigured device, the timing window of a timed fault, and a trace that stays bounded when many messages are sent.